The Tiled reader turns away too many ordinary maps. It refuses infinite maps, maps with more than one tileset, tilesets with spacing, image-collection tilesets, odd tile sizes, extra or repeated layers, object groups, and maps that lack the engine's own properties or tile offset. Most of these can be turned into an engine map, so a map saved from Tiled with default settings often fails for no real reason. The reader should accept whatever it can represent. It should refuse only what truly cannot fit, such as tilesets with mismatched tile sizes, tiles outside every tileset, bad cost values or unreadable compression. Each refusal should explain the actual limit.

The refusal table in the TmxRead tests sets out the reader's rules. Each row swaps one fragment of a good map for a bad one and gives the expected line and message. Today the table expects refusals for several things: an infinite map, an odd tile width, any layer name outside the fixed list, a second 'solid' layer, a missing tileoffset of 0,8, a missing 'flood panel' map property, tileset spacing, a second tileset, and an objectgroup. Many of those messages say "the engine", which reads like the engine's limits even when the limit is really the reader's.

Most of these refusals are stricter than they need to be. An infinite map with chunks can be flattened to a fixed size. Several tilesets can be packed into one sheet if their tiles share a size. The check command in the other files already reports "N tileset images" for an assembled sheet, and convert writes that assembled sheet as a BMP. Spacing can be handled when the sheet is cut. Unknown layers and object groups can probably be ignored. A missing engine property can probably fall back to a default. So I am dropping those rows from the table rather than rewording them. What stays as a refusal has to be something the output cannot hold.

The new refusals follow from that. An infinite map is refused only when it has no chunks of tiles. A second tileset is refused when its tile size differs. The row pairs 'sheet' (32 x 40) with 'big' (48 x 41), reported at line 11. An image-collection tile is refused when its picture does not match the tileset's tile size, reported at line 10 with the picture's actual 128 x 80. A gid past every tileset is now called "beyond every tileset", because "not in the tileset" no longer makes sense with several tilesets. The cost property gets a range: an int from 1 to 127, with 0 as the failing case. I was tempted to keep a blanket single-tileset rule and only loosen infinite maps. The convert and check code already expects assembled sheets, though, so half a relaxation would leave those paths untested.

Some edge cases move rather than disappear. Spacing of 1 is no longer refused outright. With spacing the same image holds only 3 tiles, so tilecount 8 now fails the existing fit check, and the message names the real count. The GIF refusal now reports line 8, the tileset, instead of line 10, the image element. That is probably because images are now checked where the tileset is read. zstd stays refused, but the message now says this hexmap is built without zstd and suggests zlib, gzip or CSV. That is accurate for a build limit and more useful to the user.

The wording shift from "the engine" to "hexmap" matters in the flipped-tile message and the new size messages. These are limits of the tool that draws the tiles, and users should know which program to blame. The base64 and inflate rows stay as they are.

The tests should pin down each remaining refusal by exact text and line, so that a looser reader cannot pass quietly. The refusals that are dropped should gain positive coverage elsewhere. That means an infinite map with chunks, two same-size tilesets, and an image collection, each reading to the expected cells. I still need to check that those acceptance tests exist, and that the comment above the table still describes its rows.